Atomic replacement and copying do not handle permissions the way ordinary file writing does. A brand-new file written under a umask of 0 comes out 0644 instead of 0666. A file that is replaced or copied over, such as one a user has made read-only (0400), comes back with a default mode instead of the mode it had. Replacing a file should look like rewriting it in place: new files get 0666 less the umask, and existing files keep their mode. Other tests also need the same temporary-folder fixture, so it should be shared rather than private to these tests.

Right now these tests carry their own fixture. AtomicFileTest makes a folder with mkdtemp under the temp directory, removes it in TearDown, and lists its entries so a leftover temporary file shows up. Next to it sit a contents reader, a permissions helper that stats the path and masks with 07777, and a ScopedUmask that restores the previous umask. The expectations encode a fixed default. The umask table maps 0 to 0644, so the mode is clamped rather than being 0666 less the umask. The rename and copy tests expect 0644 and 0640 for files that probably had a different mode before the call. I still need to check each test's setup to confirm where the 0400 comes from.

The behaviour I want is to honour the umask fully for new files and to carry over the existing mode when a target is replaced. Users and other tools set modes on reports and layouts deliberately. An atomic write that quietly loosens or tightens a file's mode is a surprise that a plain rewrite would never cause. So the expectations change: umask 0 gives 0666, the replaced target stays at 0400, and the copy destination ends at 0400. Inside the umask loop I also have to remove the target at the start of each pass. Otherwise the second pass is a replacement, which would now keep the first pass's mode and hide whether the umask was applied.

Other files are also moving. The PDF render drops its own staged-file class and writes a file with no name until it is placed. Model start-up tests now sweep hidden leftovers from several written folders and refuse oversized store files. Those tests want the same folder, contents, permissions and umask tools. Copying the fixture into each file would drift over time. So I'm moving it into a shared header, written_folder.h, with a base class WrittenFolderTest and the helpers in a project-level testing namespace. This file then only declares AtomicFileTest as deriving from it and pulls in contents, permissions and ScopedUmask with using-declarations. The file-size-limit guard stays here because only these tests need it.

Putting the helpers in a namespace called testing inside the project's namespace has a side effect. An unqualified testing::Message would now find the project's testing first. The SCOPED_TRACE needs ::testing::Message, and any other file that includes the new header and uses gtest's names without the leading colons needs the same fix. I should grep for that. The iterator include goes away with the contents helper. fstream and set are still used, by the tests themselves and by the entries listing from the base.

Several edge cases matter. entries() must keep listing everything in the folder, including dot-files, because the rename test's check for exactly "layout.json" and "old" is what catches a leftover temporary. The umask cases need the target to be truly absent so each one tests creation. The replacement check must read the mode after the rename has happened, not from the old inode that "old" still points to.

The tests should pin down four things. Every umask case gives exactly 0666 less the umask on a new file, with contents including NUL bytes coming through byte for byte. A replaced file keeps its prior 0400 while a hard-linked holder keeps the old content. A copy ends at 0400 with the source untouched. No stray entries remain in the folder afterwards.